When a card's text is finished, every view of an original line shorter than 64 characters is copied into the store. Nearly every edited line therefore gets stored a second time. That memory has to be cleared by the kernel before use, and copying saves little time. Short lines should keep being viewed in place unless they are really tiny.

Right now `FinishedText::Make` uses one threshold, `kShortestView` = 64, for two kinds of piece. One kind is views of a token's own line, checked by `ViewsItsLine`. The other is views of text the card's edits wrote, where the card is lasting and `pool->KeptLately` holds. Any piece shorter than the threshold is copied, and the copy joins the copies on either side of it. The trade-off is not the same for the two kinds. For line views, the copying mostly duplicates the text of edited lines in the store. That memory is fresh and has to be zeroed by the kernel, and the only gain is one append fewer at output. For edit text, a view splits copies that would otherwise merge, so the old 64 still makes sense there.

I am splitting the constant. `kShortestView` drops to 16 and covers line views. A new `kShortestEditView` = 64 is required in addition for the `KeptLately` branch. I am keeping the outer `length >= kShortestView` test and adding the edit bound inside the `lasting` clause, so the cheaper `ViewsItsLine` path is still checked first. Tests should check three things: a 16-to-63-character line token now becomes a view piece, edit text below 64 is still copied, and the finished text stays byte-identical.